Error messages that quote bad input still pass through characters that show as nothing or as a blank: a no-break space, a soft hyphen, zero-width characters, the Arabic letter mark, the line and paragraph separators, invisible operators and tag characters. A quoted token can then look valid. These characters should appear as "?" instead, while their visible neighbours keep showing as they are.

Right now `charAt` decodes one UTF-8 character, rejects overlong forms, surrogates and values above U+10FFFF, and then sets `showable`. It hides everything up to U+009F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and U+FEFF. Everything else counts as showable, so U+00A0, U+00AD, U+061C, U+2000–U+200F, U+2028–U+2029, U+2060–U+2064 and U+E0000–U+E007F reach the quote unchanged. Adding more clauses to the boolean chain would make it hard to read, so I am replacing it with a small table of inclusive ranges and checking it with `std::none_of`. The file probably needs `<algorithm>` and `<iterator>` included, and I still need to check that. The existing C1 cut-off becomes the 0x80–0xA0 range. Plain ASCII controls are presumably handled before this point, so the table only needs to cover code points from 0x80 up.

The tests should check each new range at its edges and show that the characters just outside still appear: U+00A1, U+2010, U+2065, U+061B and U+E0080. They should also check that a hidden character counts as one place toward the quote's length. The same hidden character at the end of a line of 37 'x' should show as "?", and after 38 'x' the quote should keep the 38 'x' and show "…" in its place.